The gateway serves an OpenAPI description at /openapi.json, and a copy is committed in docs/okta-gateway.openapi.json for POS developers. Today nothing checks that the two match, or that every path the description lists is actually served. They can drift apart without anyone noticing. A test should fail whenever the committed file differs from what is served, or when a documented path answers 404.

The gateway day tests already start the real okta-gateway binary and talk to it over HTTP. However, HttpAnswer keeps only the parsed JSON body, and comparing parsed JSON would hide formatting differences from the committed file. So I'll keep the raw body as text in fromResult, next to the parsed body. I'll also add a committedOpenApi helper that reads docs/okta-gateway.openapi.json from OKTA_SOURCE_DIR. Comparing the exact served text is the point, because the failure message tells the developer to regenerate the file with curl. Byte equality is therefore the honest contract.

For the second half, I'll walk the "paths" object. For a templated path, I'll cut it at the first '{' and substitute "1"; this probably assumes every parameter is the last segment. Each operation gets a GET for "get" and a POST of "{}" otherwise. An empty object is never a complete body, so a served endpoint should answer with some error naming the missing field, but not 404. I'll also assert that each operation declares responses. I'll pin the operation count at 13, so an accidentally dropped entry fails too, while a new endpoint forces a deliberate update.